In the generated HTML report, long legend labels are forced onto one line, so they overflow their grid column or collide with the neighbouring entry and its share figure. Labels should wrap within their cell, while the share number stays on one line at the right. The histogram's y-axis title is drawn rotated down the left edge, where it is cramped, hard to read, and can clash with the tick labels. It should become a readable horizontal title above the plot, with the percentage unit up front, without overlapping the bars or the axis numbers.

The legend is a grid of auto-fill columns at least 128px wide. Each `.legend li` is a flex row holding a swatch, a value label `.v` and a share `.s` pushed right with `margin-left:auto`. Right now `white-space:nowrap` sits on the whole `li`, so a long label can't break. It widens the row past its column and shoves `.s` into the next cell. Flex items also default to `min-width:auto`, so even without nowrap the item wouldn't shrink below its content.

I'll take nowrap off the `li`, give it `min-width:0` so it can shrink inside the grid track, and put nowrap on `.s` alone so the number never splits. The label can then wrap. I'll add a tighter `line-height` on `.v` so wrapped labels don't push rows apart too much. `.sw` already has `flex:none`, so the swatch keeps its size when the label wraps. One edge case still needs a look: a single unbroken word longer than the column would still overflow. That's acceptable for now, but I should check it against the real idiom labels.

In `histogram_svg`, the y title is a `<text>` at x=12, centred on the plot height and rotated -90 around that point. It sits in the same gutter as the tick labels, which start near `X0` = 46. I'd rather not widen the gutter. Instead I'll move the title to the top-left, starting at `X0 - 30`, with y=12. The text becomes "% · " followed by `w.histogram_y`, replacing the old trailing " (%)". To make room above the bars, `Y0` goes from 14 to 26. That means `ymax` maps lower and the top gridline label no longer reaches the title baseline. The x-axis title at y=230 and `Y1` = 196 stay as they are. The viewBox height is probably unchanged, and I should confirm nothing else hardcodes 14.

For tests, I want to check that the SVG contains the horizontal title with no `rotate(-90` transform. I also want the top gridline's y coordinate to come out at 26 rather than 14. Rendering a legend with a long label should show it wrapping while the share stays on one line. Any snapshot or golden output of the report will need updating.